The tests that drive the poll event loop each keep their own "turn the loop until this holds" helper, and they disagree on what bounds the wait. Some count turns of 10 ms or 20 ms, others watch the clock, and the limits vary from one file to the next. The update-dialog test also carries a small class that closes raw listening and peer descriptors by hand. I want one shared wait that is bounded by wall-clock time, so a timeout means the same thing in every test. Sockets in the dialog test should be owned by the project's existing descriptor type rather than by ad hoc cleanup code.

Today the update-dialog test has a template `RunUntil` that calls `loop_.RunOnce(10ms)` up to 200 times and describes this as "at most about two seconds". The connection test and the secure-sockets test each compute a deadline from `steady_clock`, with limits of 10s and 20s. The shared `net::testing::RunUntil` in the socket helpers counts up to 250 turns of 20 ms. So there are four copies with two different ideas of what a limit is.

Counting turns is the weaker of the two ideas. `RunOnce` returns as soon as something is ready, so on a busy socket the turns end early and 200 of them can pass in much less than the stated time. A limit given as a turn count therefore does not say how long a test really waits. A deadline does.

I am reworking the shared helper to take a `std::chrono::milliseconds` limit with a default of 10 seconds. It turns the loop with waits of at most 10 ms each until `done` holds or the deadline passes, then returns `done()` one final time. That last check means a condition that becomes true on the final turn still counts as success. The helper is short enough to define inline in the header, so the out-of-line definition in the helpers source goes away. The header then needs the chrono and functional headers, which I still have to confirm. Each test keeps a one-line `RunUntil` wrapper that forwards to the shared helper: the dialog test passes 2s, the secure-sockets test passes 20s, and the connection test takes the default. This keeps every existing call site unchanged. I am not making the wrappers generic over the callable; the shared helper takes `std::function<bool()>`, and the lambdas convert to it without trouble.

For the sockets, the dialog test's `Listener` class becomes a `base::UniqueFd` built from `qm::test::ListenOn`, plus a small `Accepted` function that wraps `accept4` in a `UniqueFd`. The peer is then its own owned object rather than a member hidden inside the listener. Calls like `send` and `recv` go through `peer.get()`, and the check `ASSERT_GE(..., 0)` becomes `ASSERT_TRUE(peer.valid())`. Destruction order works out, because the peer is declared after the listener and is closed first.

One thing changes in behaviour. The old constructor ran `EXPECT_GE(fd_, 0) << address`, so a failed listen was reported along with the address. With the new code, a failed listen leaves an invalid descriptor. `accept4` on -1 fails, and the test then stops at the validity assertion on the peer. The failure is still caught, just one step later and without the address in the message. Before that point, the wait for "connection succesfull" would probably time out, since nothing is listening. If this turns out to be confusing, I can add a check on the listener's validity.

The existing tests are what should pin this down. The dialog abort and five-second-timeout tests must still pass with a true two-second deadline. The timeout test peeks for exactly 298 bytes, the login plus the query, and those assertions stay as they are. For the shared helper, the useful checks are that it returns false once the limit passes when `done` never holds, and returns true as soon as `done` holds without waiting out the limit. Other callers of the old `maxTurns` signature, if there are any, also need a look, because an integer argument would no longer mean the same thing.